When a project fails to load, the error box is supposed to say why: the file is a pipe, its text is unreadable, or it is too dense. Today that reason comes from a thread-wide "last load" record that is matched by path. Whichever load last ran on the thread wins, and two loads of the same path cannot be told apart. Anything that loads another XML file before the message is built can also blank out or replace the reason. The reason should belong to the load that failed, so the message shown always matches the file the user tried to open.

Right now `CXMLDocument::LoadFile` resets a `thread_local LoadRefusal t_lastLoad` to the path and an empty reason. The refusal branches then fill in the reason: the file that will not open, the unreadable text, the bad character reference, and the tree-density check in `Parse`. The free function `XMLLoadRefusal(path)` returns that reason only if the stored path matches. `CMainFrame::CannotLoadMessage` calls it after the load is over. So the reason lives in thread state that is separate from the load it describes. It is keyed by path, and it is fragile. Any other XML load on the same thread in between, for example a settings or helper file read while handling the failure, overwrites it. Two parsers can also load the same path and be mixed up.

I'm making the reason a member of the document, `m_loadRefusal`. It is cleared at the start of `LoadFile` and set at the same places the thread-local was set, with `LoadRefusal()` to read it. The parser copies it after each `LoadFile`, because the document is dropped when the load fails, and `IXMLParser` exposes `LoadRefusal()`. From there it flows outward. The project loader probably needs a `Refusal()` that forwards the parser's reason; that still needs a look. `CannotLoadMessage` takes the reason as a parameter instead of looking it up by path. Both `CMainFrame::LoadProject` and `CBatchSave::Save` keep the loader in a named variable so they can ask it for the reason after a failed load. I considered keeping the global and just adding more context, but any key other than the load's own object can still collide, so the reason belongs to the object that did the work.

Edge cases. Failures with no reason a user can act on, such as a bad argument or a plain parse error, must leave the reason empty so the message stays bare. Clearing at the start of `LoadFile` handles that for each fresh document. The parser overwrites its copy on every `Load` that gets past its argument check, so a later successful load clears an earlier refusal. In `CBatchSave`, when `projectPath` is empty the loader never runs, so `Refusal()` should be empty. I still need to confirm that for a loader that was never used.

For tests, the pipe test must keep the parser alive outside the scope of the `PipeWriter`. It should check that `parser->LoadRefusal()` equals `LoadLangString(9986)` and is not empty. Ideally a second test shows that another parser's load in between does not disturb the first parser's reason.